The hero end-to-end test walks him around the sample world with world-direction pad inputs: left to reach x 112, down to step back from the wall, right to climb the terraces. Now that the camera follows behind the hero and up walks where he faces, left, right and down no longer mean fixed world directions, so the route goes wrong. The test should steer by turning the hero to a heading and letting the camera swing behind him before walking. It should still reach the same places and check the same wall stop and terrace climb.

Today the scenario holds CTLBIT_LEFT | CTLBIT_B for 82 frames and expects x within 0.01 of 112.09. It then holds up into the wall at z 100, steps back with CTLBIT_DOWN, and runs CTLBIT_RIGHT | CTLBIT_B for 340 frames over the terraces. Each of those holds assumes the pad maps to world axes. With the follow camera behind the hero, up goes along his facing and the other directions are relative to the view. So holding left or right turns him while the camera swings after him, and the path becomes a curve that depends on the camera's timing.

I could try to keep the side directions and retune frame counts, but that ties the test to the swing speed. Instead I'll turn him explicitly and then use only up. I'll add a small helper for the standing hero. It sends MsgSetYaw to the player task, the same as "@PCHR ROTATE" in a script. Then it presses CTLID_LS for one frame to ask for camera-behind, and idles 15 frames so the swing finishes. After that, up walks straight along the chosen yaw. The conventions are east +x and north +z, with a quarter turn of 1.5707963. West is minus a quarter turn, north is 0, the step back is south at two quarter turns, and east is plus a quarter turn.

Turning and recentring change how the run starts, so the west leg can't land exactly where the old left hold did. I'll hold up with run for 81 frames and loosen the check to 112.2 with a tolerance of 0.3. That still puts him in the right column for the wall and the terraces without pinning frame-exact drift. Before the wall run he has to face north again, since up now follows his facing. The step back becomes a turn south plus a 10-frame up, followed by Stand() before turning east.

The existing assertions keep what matters. He stops short of z 100 at the wall, climbs both 0.25 terraces, and stays below x 160 at the 0.5 rise. Stand() still confirms DescWait after each leg, so a camera swing that never ends would show up there.